The splash screen's progress bar overrides too many of its defaults: its width, its track colours, and a visible percentage value with black text. The wanted outcome is a bar that keeps its own defaults. The form should still place the bar and set its height, its fill, its track border and its fonts. This removes hand-tuned styling that has to be kept readable and cuts what the form must maintain.

In CreateSplash the form sets the bar's width to 320, turns on the value text as a percentage, paints the track in two light blues, and forces both fonts to clBlack. A comment explains why black was chosen: white on the fill read poorly. Every one of these choices has to be checked against the fill colours. The UI test carries a contrast check at 40%, 50% and the full bar to keep the "%" legible on both the track and the fill. I am dropping these overrides rather than re-tuning the colours, so the question of contrast for the value text no longer arises. The fill colours, the angle, the border and the position all stay as they are. AssignFont is called without the colour argument, so the font colour falls back to the default.

The splash test should pin that down: width 300, ValueVisible false, Font colour clWindowText, border still clGray. The narrower bar ends at 440, so the not-green probe moves inside the bar to 420. The value-text contrast loops go away.